In create_lock, the handling of a short write of the lock text is hard to follow. The if/else-if chain reads as though truncating the file after a partial write skips linking the lock into place. Restructure it so the intent is plain and behaviour is unchanged.

Today, after writing the pid text to the temp file, the code goes to the link step in two cases: when the write is complete, or when it is short but ftruncate empties the file. It records errno if the write is short and ftruncate also fails, or if link fails. The logic is right, but the negated "short and truncate failed" test followed by else-if link makes the successful-truncation path easy to misread as an early exit. That clashes with the comment just above, which says an empty lock is still a lock. I want one named condition, text_done, meaning "the file holds either the full text or nothing". Then a single test, not text_done or link failed, takes errno.

Short-circuiting keeps link from running when text_done is false. errno is still read straight after whichever call failed and before unlink(temp). A test should cover three cases. A short write with a working ftruncate should leave an empty lock at LOCK_PATH. A failing ftruncate should report failure without linking. In every case the temp file should be unlinked.